On the channel mode tab, screen readers handle the five mode switches and the VID digits badly. Each switch is announced by the name of its switched-on channel, such as "AIN 1", so the user never hears which pair it chooses between or which position it is in. The VID digits are read as a bare "0" or "1", with no bit number. Each switch is also its own Tab stop. The wanted result is that each switch is named for its pair and announces its current mode, each digit says which VID bit it is, and the switches form one Tab stop that the arrow keys move through.

Today BuildLayout walks a table of Row entries. Each entry creates a ToggleSwitch and works out the "on" and "off" texts from on_is_first. It then sets the accessible name to the "on" text alone, so the FAN1/AIN1 switch is called "AIN 1". That name is wrong half the time, because the switch can just as well be in the other position. It also never says what the control chooses between. The tool tip already holds both texts, but a screen reader user gets nothing from it. The VID row builds each digit as a plain QLabel showing "0", so the only thing that can be read out is the digit itself.

The name should be stable and identify the control. The changing part, its position, belongs in the state and description. I'll add a pair string to Row, such as "FAN1/AIN1", "D2+/2.5V" and "Vcc 5V/3.3V", and use it as the accessible name. I'll give the switch its position names through SetPositionNames(on + " mode", off + " mode"). I expect ToggleSwitch reports itself as a check box and puts the current position at the end of the description. That needs a look in its accessibility code, and the test should confirm the CheckBox role and the text that follows a flip. Deriving the pair name from first and second at run time would give odd spacing, like "FAN 1/AIN 1". The Vcc row also needs its "Vcc" prefix, which comes from a separate label. Spelling each pair out in the table is clearer.

For the digits I'll use widgets::SpokenLabel with the spoken prefix "VID %1". I expect it to read as "VID 4, 0", the prefix followed by the live text, so the value still comes through after the timer updates the digit. The object name, alignment and bold font stay as they are, so any lookups by "vid_bit_N" still work.

For the keyboard, five separate Tab stops for one set of related switches is tedious. The other tabs in this work are moving to widgets::ArrowKeyGroup, which makes a group one Tab stop with arrow keys moving between its members. I'll gather the five toggles in row order after the loop, once every *r.toggle is set, and create the group with this as its parent. I'm relying on the group to give the members other than the current one click focus only. Then the mouse still works, but Tab lands on the group just once.

One edge case is the order. The arrows must follow the rows top to bottom, and building the vector from the same rows array gives that. I also need to make sure ArrowKeyGroup gets its header include. The existing test line that required TabFocus on every toggle no longer holds, so it goes. The accessible-name check changes to the pair strings.

The new test should enter a register state that sets FAN1's bit. It should then check the CheckBox role, the pair name, the checked state, and a description that ends in "AIN 1 mode". After UserToggle, the description should end in "FAN 1 mode". The name of vid_bit_4 should be "VID 4, " followed by its text. Pressing Down from the first switch should move focus to the second and then the third. The last switch reached should have StrongFocus, and the first should drop to ClickFocus, which shows the group is a single Tab stop.